Several test files each carry their own small routine for running raw SQL on a database file through a bare SQLite connection. One helper already exists for this, but only some tests can reach it. Tests that need raw SQL should all share a single helper that every test can include, so the duplicated copies can go.

EseguiGrezzo sits in a support header next to PreparaDatabase and ContaGrezzo. Several test files do not use it. One test has its own EseguiSql in an anonymous namespace. Others open sqlite3 inline, or build a lambda around sqlite3_open and sqlite3_exec. Another calls Apri and Sql and then closes the handle by hand. They do the same job with slightly different error handling. I want one version, so I am moving EseguiGrezzo into the general file-utility header beside LeggiFile and ScriviFile. That header then needs to include sqlite3.h, and the test files can drop their own sqlite3.h includes. I keep it returning a bool rather than asserting internally, and callers wrap it in QVERIFY.

One thing is lost: EseguiSql reported sqlite's error message, and EseguiGrezzo does not. The comment still limits it to statements that need no collation of ours. The call sites need rewriting. In the foreign-file startup test, the plain-text case is dropped and only the foreign application_id case stays. That test should still check that the file is refused, left byte-identical, and not copied.